Under a real X server, nothing lets a test check which parts of a layer window's surface actually get put into the X window. We want to verify that a partial redraw sends only the invalidated rectangles, not the whole surface. Tests also need a way to wait until the server has handled everything sent so far. Without both, a regression to full-surface puts would go unnoticed.

Today the backend builds an XImage over its m_buffer and calls XPutImage for rectangle r, but only when bits_per_pixel is 32. Nothing records what was put. So a test driving InvalidateRect and UpdateWindow can see pixels at best, not whether a small invalidation was sent as a small put or as the whole window. I will record r right after each XPutImage in a vector on the Backend. The push sits inside the 32-bit branch, so it only counts puts that really happened. A test-only accessor, TakePutRectsForTests, swaps the vector out under UiLock, so each call returns the rectangles since the last call, oldest first. To keep a test that never drains it from growing without limit, I cap the list at kMaxSentRects (256) and keep the oldest entries. The member has to be reachable from the free function, so I make it public next to m_buffer. ResetForTests clears it so one test's puts don't leak into the next. SyncConnection does an XSync under UiLock, but only when the backend is Alive.

The test paints the panel green and drains the first full picture and its exposures. It then invalidates two disjoint rectangles, each followed by UpdateWindow. It should see exactly those two rectangles, in order, and not their union or the full surface.